The SDB form of the extended OMF-51 output can hold less than the plain form. Local symbols of a module that has no debug information, such as an assembly module, are never written. Line numbers that fall outside every function are dropped as well. The output should carry everything the plain form carries.

Separately, the writer silently truncates values that do not fit their fields: structure sizes and member offsets (8 bits), and symbol values and addresses (16 bits). A user should be told once per output when that happens, with the first offending item named, rather than getting a quietly wrong debug file.

Today the SDB writer walks each module's scope tree. Per function, `function_lines` writes the lines that fall inside it, building the line item by hand with `l->address & 0xFFFF` and `l->line & 0xFFFF`. After the walks, the final loop in `write_sdb` writes publics and skips any symbol flagged `SYMF_LOCAL` or `SYMF_WRITTEN`. A local symbol that no walk wrote is therefore simply lost, and this is exactly the case of a module without debug items, where there is nothing to walk. Lines not claimed by any procedure are lost too, because nothing else ever looks at them. The plain form has no such gap, so the SDB form can be strictly poorer than it.

My fix is a pass after the module walks. For each model file, it collects the locals that are still unwritten (flags masked to exactly `SYMF_LOCAL`) and the lines that no procedure wrote, then emits them inside a module block named with `block_name(f->name)`. To know which lines were written, `function_lines` records each line pointer in a `std::set` on the writer state. Pointer identity is enough here, since the model owns the lines for the whole write. I set `ew->source` and `source_name` only when the file has leftover lines, so the source announcement stays tied to line items. I mark each written local `SYMF_WRITTEN` so the public loop still skips it. The pass runs before that loop, and a file with nothing left over gets no block at all.

I considered folding the leftovers into the existing module walk instead. But modules without debug information may not have a walk, and per-file grouping matches how the model stores symbols and lines, so a separate pass is simpler and covers both causes. The info byte computation for a symbol moves into a shared `symbol_info` beside `segment_type`, because the leftover locals need the same byte the publics get. Line items go through a shared `put_line_item`, so both forms write them the same way.

For truncation, I use a counter that folds a value to its field width, remembers each distinct owner whose value did not fit, and keeps the first owner and its value. It reports message 1712 once per kind of value, with the count, the field width and that first example. The writer gets counters for addresses and line numbers at 16 bits, and `append_item` now fits its value through the address counter, using the item name as owner. The struct encoder gets an 8-bit counter for sizes and member offsets. The owner is the alias, else the name, else an empty string, and a member is named as owner "." member. Both reports fire after the end record is written, so the output is complete before the warning appears.

There are edge cases to keep in mind. An anonymous struct reports under an empty owner, and several such structs collapse into one entry in the owner set, so the count can understate in that case. A symbol appearing in both a walk and the leftovers cannot be written twice, because of the flag check. Lines of a file whose functions covered all of them produce no extra block. The separate record-writing fix for empty bodies and the address-sorted block iteration live elsewhere and only need checking that they build.

Tests should cover several cases. An assembly module's local symbols must appear in the SDB output inside a module block named after the file. A line outside any function must appear there too, and no line should be written twice. A structure larger than 255 bytes, or a member offset past 255, must produce exactly one 1712 message that names the first owner. A symbol value above 0xFFFF must produce the address-kind message, and an output with nothing cut must produce no message at all.